The band path treats every cell as rectangular. A hexagonal lattice, such as graphene or a layered crystal like graphite, gets Gamma-X-M-Gamma(-Z). Those points are not the high-symmetry points of its Brillouin zone, so the bands are plotted along the wrong lines. Hexagonal cells should follow Gamma-M-K-Gamma in 2D and Gamma-M-K-Gamma-A-L-H-A in 3D, whatever order the vectors are given in. Other cells keep their current path.

There is also no way to catch an input whose atoms sit on, or nearly on, a periodic image of an atom. We want that check, and it must search the whole lattice so that a skewed or very short cell cannot hide the overlap.

Today `generate_band_path` walks the same labelled vertices for every cell of a given dimension: Gamma-X in 1D, Gamma-X-M-Gamma in 2D and Gamma-X-M-Gamma-Z in 3D. It uses at least 10 points per segment plus the final vertex, and every weight is 0. `band_path_length` takes only the dimension and the points per segment. For a hexagonal zone those labels are meaningless. The corners of the hexagon (K) and the edge midpoints (M) are the vertices that matter, and in 3D so are their counterparts half a b3 up (A, L, H). The path therefore depends on the cell's shape, not only its dimension. `band_path_length` has to take the cell, and its callers probably need updating to pass one. The `KPoint` label comment should also list the new names.

I recognise a hexagonal cell by two vectors of equal length at 120 or at 60 degrees; both describe the same lattice. In 3D the third vector must also be perpendicular to that pair. The hexagonal pair can come in any position, so a cell written with c first, as {c, a, b}, must be detected too. The perpendicularity condition matters because a primitive fcc cell has three equal vectors pairwise at 60 degrees. Without it, that cell would pass a pairwise test and wrongly get a hexagonal path. It has to keep Gamma-X-M-Gamma-Z with 41 points. I am not attempting a full Bravais classification. Hexagonal is the case users hit, and everything else falls back to the existing path.

The tests should pin down several things. Path lengths must be 31 for a 2D hexagonal cell (three segments of 10 plus one) and 71 in 3D (seven segments), and the label sequences must be exact. Checking labels alone would not catch a K placed at a wrong fraction of the reciprocal vectors. So I also check the geometry directly. Every labelled point must be as far from Gamma as from its nearest reciprocal lattice point, and the number of lattice points tied at that distance must be right. That count is 1 for Gamma, 2 for M, 3 for K, and 2, 4 and 6 for A, L and H. The search runs over m1, m2 and m3 from -2 to 2. In 2D, b3 presumably contributes nothing, so each point repeats five times and I divide by 5. The cell vectors carry six decimals, so a tolerance of 1e-5 is right.

For the overlap search, the atom-image pairs allowed are an atom with its own image through any nonzero translation, or two different atoms through any translation including zero. An atom paired with itself at zero translation is excluded. The naive approach would scan only the translations a run keeps, counted by `translation_half_count`, but that misses real cases. In a 0.74 Å chain, an atom 8.14 Å out is eleven cells away. In a skewed sheet, a2 minus a1 is only (0.3, 0.2). Three 2 Å vectors can sum to (0, 0, 0.3), which gives a nearly flat crystal whose short vector is the shift {1, 1, 1}. The search therefore has to cover the whole lattice and must not trust how the cell happens to be written.

Several edge cases need tests. When an atom meets its own image, the shift is valid either way up to sign, so the test accepts either one. The threshold is strict: a 0.51 Å chain checked against 0.5 is not close. Graphene, with its 1.42 Å bonds, must come back clean. The reported distance should match the hand-computed value within 2e-3.

The new tests need `<map>` and `<string>`. `reciprocal_point` is exposed as well, for converting fractional coordinates to Cartesian ones.